Reducing a picture that is already grey to n grey levels changes pixels it should not touch. A level the target grey palette already contains can come out as a different level, so reducing a full 256-grey picture to 256 greys does not give back the same picture. The reduction should still be dithered, but for grey pictures it should work on their grey levels so that any level the new palette has maps exactly to it. Colour pictures and reductions to fewer than 3 levels should behave as they do now, and the result should still be marked grey.

Today ReduceToGray, which lives in another file, sends every picture through MapToPaletteDithered with GrayPalette(n) and then sets GrayFlag. That library colour mapping works through histogram cells, so even a grey picture whose levels are already palette entries gets levels moved. I already have the right tool in this file: InvertGreys, used by NegativeImage for grey pictures. It does a serpentine Floyd-Steinberg dither on the single grey channel onto the first n entries of GrayPalette(n), with errors kept in sixteenths, and a level that is an entry maps exactly. The one thing that stops reuse is that it always feeds in 255 minus the grey value.

So I'll generalise it to DitherGreys with an invert flag and pick either the grey value or its inverse before adding the carried error. NegativeImage keeps its behaviour by passing true. ReduceToGray moves into this file next to it and is removed from the other one. It still sends n below 3 to ReduceToBlackWhite. Grey pictures of at most 8 bits go to DitherGreys without inversion. Anything else still goes through MapToPaletteDithered and gets GrayFlag set. I'd rather not write a second grey-channel ditherer, because the existing loop already handles the palette lookup, the clamping and the write-out.

While touching the write-out, I'll decide between SetByteLine and a plain memcpy by the output's own BitCount() and not a separate local. That way the packing follows what the output bitmap really is for any n. The clamp of n to between 2 and 256 stays. The BitCount() <= 8 guard keeps grey-flagged pictures with deeper pixels on the library path. I'll also update the ReduceToGray comment in the header to say that grey pictures keep levels the new palette has.

The test should build a 256-wide ramp with a 256-entry grey palette, reduce it to 256 greys and expect the bits to be byte-for-byte identical. It should then reduce the same ramp to 16 greys and check that GrayFlag is set, that black stays index 0, that white becomes index 15, and that a pixel near the dark end of the ramp lands on the expected low index.